In the bad-files tests, two tests each install their own wait handler with store::setFileCheckWaitHandler. The handler counts the writes that had to wait for the file check or the daily backup copy, and it polls until the read is done. The same lambda appears twice. Each test also has to clear the handler again inside its cleanup guard, which is easy to forget and would leak the handler into later tests. I want one shared, self-cleaning way to count these waits, so that both tests stay short and the handler can never outlive the test that set it.

At the moment, both the test that writes during a running file check and the daily-backup test declare a local int, then call store::setFileCheckWaitHandler with a capturing lambda. The lambda increments the counter and sleeps in 5 ms steps with QThread::msleep until finished() returns true. Each test then resets the handler to empty inside its qScopeGuard, next to closeDatabase and, in the first test, the other setting resets. The copies are identical. Because the lambda captures a stack variable by reference, the reset is what keeps a later call from touching a dead int.

I want a small RAII struct defined at file scope beside the other helpers. Its constructor installs the handler, capturing this, and its destructor installs an empty one. It exposes a public count. I delete copying, since a copy would keep a handler pointing at the original object. I prefer this to a free helper function that returns a guard. The struct is both the counter and the owner of the registration, so the lifetime of the counter and the lifetime of the handler cannot drift apart.

Declaration order needs care. I construct the waiter before the qScopeGuard, so on scope exit the guard runs first: it closes the database and resets the other settings. Only after that does the waiter's destructor clear the handler. That means the handler is still in place if closeDatabase has to wait on a read. Any in-flight wait finishes inside closeDatabase while count is still alive. The guards can then drop the handler reset. In the backup test the guard shrinks to closeDatabase alone. The first test keeps its inline-limit and damage-handler resets.

The assertions stay as they are and now read waits.count. There should be 2 waits across the good and the damaged file, and 1 wait for the backup test while the copy is still reading. These tests already pin the behaviour, so no new test is needed. I only have to check that the file already includes QThread and <functional>, which the earlier lambdas suggest it does.